RTR is a legal user-mode instruction on the 68000, but the emulator's CPU model refuses it, so a program that uses it stops as if it had run an illegal instruction. RTR should work: it takes the condition codes and then the return address off the stack and continues there. When the stack pointer is odd, points at unmapped memory, or holds an odd return address, the run should stop with the matching address-error or bus-error message, as other memory faults do.

Today RTR (opcode 0x4E77) arrives in on_interrupt as vec_illegal and goes down the same path as any other refused opcode. The machine already has a way to finish such instructions. TRAPV and the short branch with displacement -1 are caught in the hook, recorded in the_machine.waiting with their pc and opcode, and the engine is stopped. decide_waiting then completes them in the run loop, because the flags cannot be read inside the hook. RTR has the same problem, only in the other direction: it has to set the condition codes, and that cannot be done from the hook either. So I'll add rtr to machine::pending, catch 0x4E77 next to 0x4E76, and handle it first in decide_waiting.

The work itself goes in a small helper. It checks A7 for an odd value first and raises vec_address_error with "word read at odd address". Next it reads the 6-byte frame with guest_read, and if that fails it raises vec_bus_error with "read of unmapped address". Otherwise it keeps the upper byte of SR, takes only the low five CCR bits from the popped word, adds 6 to A7, and loads PC big-endian from the frame, which needs bigendian.h. For an odd return address I won't add a check of my own. Setting PC should let the existing fetch check report "instruction fetch at odd address", though I still need to confirm that.

The tests need to cover all three faults with their exit codes. They also need a successful RTR that pushes 0xff05 while Z is clear. Afterwards C and Z must both be set, which also shows the high bits were ignored. A7 must have moved by exactly 6, and execution must continue at the pushed address.